When a unit is followed into its boot loader after a reboot, it is matched by cutting the interface suffix off its instance text after the first colon. Instance formats that don't follow that shape can be matched wrongly, or not at all. The unit should instead be identified by the physical port it sits on, as the HID layer reports it.

Right now `SlotOnPort` and `Follow` derive a port with `PortOfInstance`, which keeps everything before the first ':' in the instance text. That guesses at the instance format, for example "1-2.3:1.0" giving "1-2.3". When the platform already reports where a device sits, probably in `HidInterfaceInfo::port`, the guess is redundant and may be wrong. So each slot gets a `portText`. The fill code sets it from `info.port`, or from the slot's instance text when the port is empty. `FollowTarget` then carries `port` instead of `instance`. `SlotOnPort` compares directly against `portText`, and `PortOfInstance` and its test are removed. I keep the fallback rather than failing, so unknown ports still match on the whole instance text, like "usb-7" did before.

`SwitchToBootLoader` has to build the target from `portText` and test `target.port.empty()` before following. The follow test should check that the returned slot's `portText` equals the target port. It should also check that the slot's instance text still keeps its interface part, "sim-1.3:1.0", so that a match on port is not confused with a match on instance.